When a modem stops answering partway through a probe, because it hangs, is unplugged, or another program takes its port, the probe carries on. It saves a half-filled profile with empty commands and voice marked as available, and every later start then sends empty commands to that modem. The probe should stop at the first unanswered command. It should keep nothing it learned about the modem, leave voice off, and tell the user which command got no answer. The voice-format step should also use the codec module's wider format matching rather than its own fixed table.

Today `ProbeModem` sends "at" and, if that gets an OK, runs `probeVoice`. Every later step goes through `send`, which just returns whatever `SendCommand` gave back. A `ReplyTimeOut` looks like any other unhelpful reply, so the remaining steps keep going. They write command strings built from answers that never came, and voice features can end up switched on. Only the first "at" is treated as a sign that the modem is missing.

The probe has many steps, and the `send` calls sit deep inside `probeVoice` and its helpers. Checking `ReplyTimeOut` at each call site would mean threading a failure flag back through all of them, and one missed check would bring the bug back. Instead I will make `send` throw a small local struct carrying the command text when the reply is a time-out. `ProbeModem` catches it around `probeVoice`. Nothing after the silent command runs, and the test can check that the last command the modem saw is the one that went unanswered. An ERROR reply is still a real answer, so it keeps the existing handling, such as a modem refusing voice mode. Only silence aborts. The opening "at" must call `m_engine->SendCommand` directly so that a silent port still gets the existing "not connected" message rather than the new one.

On abort, the handler erases what the probe writes of the modem: the Modem, Commands, ModemCompression and ModemCompressions sections. It then writes voice features off again, so the data folder reads as not probed. It calls `m_engine->LoadProfile()` so the engine drops any voice flag it picked up, hides the gauge, and shows a message naming the command. The catch sits before the code that clears busy and re-enables the controls, so the dialog returns to a usable state either way. I also reset `m_stepsDone` at the start of each probe, so a repeated probe after an abort probably starts its progress count afresh; that is worth confirming against `step()`.

In `SelectModemFormat`, the old lookup returned a row with a member pointer into `Tcodec`, whose input format was then read. The companion code now offers `modemCodecFor`, which returns an optional holding a name and the format itself. It accepts rates other than 8000 and maps 8-bit signed PCM onto the unsigned format. Switching to it lets 7200-sample modems and signed-PCM-only modems get a codec instead of "None Codec found". This file then no longer needs the `audio/ModemFormats.h` include. The failure branch stays the same: the message, voice off, and return false.

Edge cases to think about. The exception must never cross the dialog boundary, and the single catch in `ProbeModem` covers every path through `probeVoice`. If the port vanishes mid-probe, it probably surfaces as a time-out as well; that still needs a look in `SendCommand`. Erasing sections when `ini()` is null must be skipped, which the guard handles.

The test should script a voice modem and then silence one command at a time, for example "at+fclass=8", "at+vls=?", "at+VGT=?" and "at+vcid=1". For each, it should expect exactly one message that contains that command, Voicefeatures set to "0", no Commands or Modem compression section, the engine profile without voice, that command as the last one sent, and the port closed. The existing test for a compression without a codec needs records that remain undecodable under the new matching.